In the browser edition, the page's address parameters should be read exactly like the command line's options. Today "?help" is not answered with the help text. Options that only make sense on the command line, such as --png, --scale and --version, should be refused with a clear message. Malformed values, a valueless flag given a value, and unknown parameters should be named in the same German message the command line gives.

Right now the page's entry point hands the decoded query to parseStartOptions and gets back a StartOptions directly. It shows parsed.error when parsing fails, and otherwise runs the program. The page has no idea which edition it is. So it cannot refuse options that belong only to the process, and it cannot answer a help request. The query decoding also turns "?lines" into an empty value, so "?lat" and "?lat=" read the same.

My plan is to move to a single option table that both editions parse through, with an edition argument. The parser returns process options (help) alongside the start options. On the page, help shows helpText for the Page edition and ends with status 0. Errors still go through showPageMessage with status 2, and otherwise the start part is run.

Tests should pin down the following:
- "?lat=" is an empty value, while "?lat" has no value.
- "?help=1" and "?lines=" are refused.
- --png, --scale and --version are named as command-line-only.
- An unknown "?foo" is reported as unknown.
- On the command line, --help prints exactly helpText.

The manual pages probably need checking against the table too.